Picture-based subtitles (DVD or Blu-ray bitmaps) can't be burned into the video today. Choosing one to burn only earns a "made of pictures" left-out message. Users want any subtitle track, text or picture, drawn into the picture, so forced or foreign-language picture subtitles aren't lost.

In SubtitlePlan::For, when the burned number is a real track, the code checks report.isPicture. A picture track goes to SayLeftOut with the note that only text is drawn into the picture, and only text tracks become plan.burned. That rule follows from the painter, which probably could only rasterise text through libass. Since it's getting a path that handles bitmap subtitles too, the restriction no longer holds. So I'll assign plan.burned from the source whenever ExistingNumbers confirms the number, with no picture check.

An alternative is keeping the branch and adding a per-format flag. But burning happens before muxing, so the container doesn't matter, and one rule is simpler. The loop over chosen still skips the burned number, so a picture track isn't counted twice as left out. SubtitleChoice::LeftOut has to agree: it must drop its pictureBurned counting for DVD and MP4. For other formats it should count all tracks but one, not just text. A test should burn a picture track and check that plan.burned holds it and that nothing reports it as left out.